The image code repeats the same logic in several places. The brightness and contrast setters each turn percentages into a display range and refresh the colour table. The bilinear sampler and the zoom renderer each carry their own test for whether a position is integral. If one copy changes and the other does not, the single-pixel sample and the zoomed view could quietly disagree, or the two setters could drift apart. I want each rule written once and shared, with no change in behaviour.

Today `SetBrightness` and `SetContrast` each return early when the value is unchanged. Then each calls `rangeOfBrightnessContrast` with one new value and the current other one, and sets the range low and high. If a display exists, each resets its colour table with `ColorTable(true)` and sets `displaySaturated`. Apart from which argument is new, the bodies are the same. I will move that shared work into one private helper taking both percentages. Each setter keeps its own inequality check and passes the unchanged value through `Contrast()` or `Brightness()`. The helper does no equality check of its own, so it should stay private.

`BilinearSample` decides integral x and y with a local lambda: equal, or within a relative 1e-12. The zoom mapping keeps a copy of that same test, and its comment says it mirrors this sampler. Keeping two copies in step by comment is fragile. I will declare one shared function in the zoom mapping header and include it here. I am not touching `fx`, `fy` or the saturation logic.

The declaration needs a place in the class header. The quarter turns are duplicated in the same way, so they get a shared private helper too.

Tests should pin down three things. Setting brightness, contrast or both in sequence must give the same range and display as before. `BilinearSample` and the zoom renderer must agree at positions just off an integer. Both rotations must keep their exact pixel bytes.